Generating a label group is slow and wasteful. Every file in the group starts as a full on-disk copy of the source, data rows included, and is then edited in place on the disk and flushed. The copied rows are of no use to a file that holds one record, and they make a generation grow with the square of the record count. Each label file should instead be built entirely in memory from a trimmed start, then written out once.

Right now a SqliteConnection can only open a database by path. Saving a label file always goes through a file on disk. For unpublished files the save turns off the journal and synchronous writes, then calls fdatasync on the path itself. Group generation makes each part by copying the source's bytes beside the target, then fixes permissions and renames it into place. To give every file a start without data rows, and to drop the per-file disk round trip, I need a database that lives in memory, is seeded from bytes, and can give its bytes back.

I am adding openImage and image to SqliteConnection, using sqlite3_deserialize into a ":memory:" connection and sqlite3_serialize. Deserialize with SQLITE_DESERIALIZE_FREEONCLOSE and RESIZEABLE needs memory that SQLite owns. The QByteArray buffer cannot be handed over, so I copy it into memory from sqlite3_malloc64 and report SQLITE_NOMEM if that fails. An empty image skips deserialize and just leaves a fresh, empty database. On failure I take the message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise, then close. On success I install SqliteGuard exactly as open does. With flags of 0, serialize returns a copy that I move into a QByteArray and free with sqlite3_free; a null result yields an empty array, which callers treat as failure. Deserialize does not validate its input, so garbage bytes probably surface only at the first read.

Beyond this file, LabelDatabase needs matching open and image calls sharing the post-open checks. LabelFile splits its write step out so the on-disk and in-memory saves share it. The group code writes the bytes through a synced writer. The test should pin down several things: an image taken from a file-backed connection reopens in memory, changes there leave the file untouched, the bytes written back open as a file again, an empty image gives a usable database, and garbage bytes end with an error text.